FtpSession currently does two jobs: it runs the FTP connection and it also owns how a session presents itself, including the window caption, status signals and error sounds. The presentation concerns should move out of the session. The CLI's server session should then set its caption through the session assembly's separated display part, like every other caller.

In this CLI file, ServerSession builds a SessionAssembly and then calls setWindowCaption("loftwing-cli") on assembly->session() before connectToServer. The caption is presentation state, not protocol state. It sits on FtpSession only because the session used to carry everything. The caption, together with the sslActive, sessionStarted, sessionEnded, throughputShown, connectedTimeShown and errorSound notifications, now belongs to a SessionDisplay object that the assembly exposes through display(). The other callers are changing to match: connectCommand, trustCommand, runProjectAutomatically, MainWindow::startUp and SessionController.

I could leave a forwarding setWindowCaption on FtpSession, but then two paths would set the same state, which defeats the split. So I route the caption through assembly->display() here and include core/transfer/sessiondisplay.h. The order stays the same: the caption is set before connectToServer, so anything the connection shows still uses "loftwing-cli". A test should check that a CLI-created session reports that caption through the display object during and after connecting.